Loading and saving address lists does more work than it needs to. Every file is decoded as a whole before its fields are split, and every save checks each record and then encodes it again. Both should take one pass over the data. Every byte except the quote, including Windows-1252's five undefined bytes, should survive a load and save unchanged.

Right now parseAddressList turns the whole QByteArray into a QString with QStringDecoder and then runs FieldReader over that text. On saving, SaveAdressen first calls unstorableReason on every record and then serializeAddressList encodes them all again through QStringEncoder. Every character that marks a field is ASCII, and Windows-1252 gives each character one byte. So FieldReader can work on QByteArrayView, and only the field contents need decoding. I'll build a 256-entry table once from Qt's own decoder, so Qt stays the reference, and look up each byte in it. An undefined byte should map to the control character with the same number so it comes back as written.

The parse and text helpers can take views so callers don't copy. I'll add encodeAddressList, which returns nothing at the first character it cannot store: a quote, or anything outside Windows-1252. SaveAdressen then asks unstorableReason only when that fails, to build the message. serializeAddressList still writes "?" for such characters, and its comment should say so. The settings parser also uses FieldReader and has to move to bytes as well. A test should check that every byte but the quote round-trips exactly, with 0x81 becoming U+0081 and 0x80 becoming the euro sign. It should also check that "Łódź" and an embedded quote both make encoding return nothing.